Previewing a found file should put the preview in the same place whichever recovery engine found it. Today each engine decides on its own whether a document, picture, sound or video goes to a file in the scan-log folder or stays in memory. The NTFS engine matches extensions as loose substrings, so a partial extension such as "do" can count as a document, and it applies the path-length limit differently from the others. I want one shared rule that every engine follows and that a test pins down, so previews behave the same across FAT, NTFS and file-type scans.

This file has its own ListHasExtension, which splits the "*.a|*.b" list on '|' and wants an exact "*.ext" token, plus a PreviewTarget(folder, name) that the professional FAT engine also calls through the FAT extraction header. The file-type engine has its own ListHolds and PreviewTarget, which search for "*.ext" bounded by '|' or the ends, and check photos before audio and video, where this copy checks media first. The NTFS engine's ListHas is a bare substring find, so a short extension that is a prefix of a listed one matches. Its PreviewTargetPath also clears any target whose native length is 260 or more, pictures and media included, while the other two check only document paths, by UTF-16 length. So the same name can get a different preview destination depending on the engine.

I will move the token-matching ListHasExtension into the file type groups code and add one PreviewDestination(name, folder) next to it. The rule: a document goes to folder plus SafeComponentName(name) unless its UTF-16 path is 260 or more, then empty. Photos go to tmp.jpg, audio and video to tmp.avi, everything else is empty. I keep photo first, as the file-type engine did, which probably only matters if an extension appears in more than one list. I take the name rather than a FoundItem so the helper stays simple. All four call sites pass item->Name() and the scan-log root. The copies here, in the file-type engine and in NTFS go away, along with the PreviewTarget declaration in the FAT extraction header. The professional FAT engine needs to include the groups header, and the groups source needs the headers that probably declare NameExtension and SafeComponentName.

The test should cover upper-case extensions ("Report.PDF", "scan.TIFF") and both temp targets. It should also pin a partial extension like "x.do" and a name with no extension to empty, and show that "../evil.pdf" becomes a single folder entry.